The SQL shell should behave more like psql when it runs scripts and reports results. Today a statement that returns no rows prints a bare "OK", or nothing in CSV mode. It should print psql's command tag instead, such as "INSERT 0 3", "UPDATE 2" or "CREATE TABLE", with the number of rows changed wherever the data source reports it. Exit statuses should also follow psql. A failure to reach the gateway or the data source, or losing the gateway, should end a script with status 2. That lets callers tell connection trouble apart from an ordinary SQL error. The "no base port" hint should also name every way of giving the port.

At the moment print_statement sends every statement through the plain query_views call. When there is no cursor it prints "OK", except in CSV format, where it prints nothing. The connection paths (need_gateway, need_start, need_session, and report_failure when the link drops) print an error and return -1. That is the same failure a bad SQL statement gives, so whatever decides the exit status cannot tell "the server was unreachable" from "the SQL was wrong". psql gives status 2 for the first and 1 or 3 for the second, and scripts written against psql rely on that.

For the exit status I want a sticky flag on Shell, conn_failed. Every path that gives up on the gateway or the data source sets it. That covers no base port, request_server failing, the connect to the gateway port failing, START being refused, CONNECT failing, and report_failure when it drops the gateway and marks the shell lost. I considered threading a distinct return code back through these functions instead. That would touch every caller, though, and -1 already means "this unit failed". A flag that run_file and the -c driver read at the end is the smaller change and keeps the current returns. The driver side still needs a look. run_file now returns 0, 1, 2 or 3 and drops its stop_on_error argument, and cmd_include maps any nonzero result to -1. I need to check that the -c loop turns conn_failed into 2 as well.

For the command tag, the hard part is the row count. From the protocol as I understand it, only EXECSQL with parameters answers how many rows a statement changed. So for statements whose tag carries a count, I send them through the parameterised query_views overload with an empty span of ParamValue. The helper tag_counts_rows makes that choice. It returns true only when the tag takes a count and the text has no "?" outside quotes and comments, because a bare placeholder with zero values bound would fail or be misread. Every other statement keeps the plain path. Afterwards command_tag(statement, res.row_count) builds the text. A negative count means the source could not tell, and then the number is left out and only "UPDATE" is printed.

I print the tag in CSV mode too, as psql does; the old code skipped "OK" there. This changes what CSV users see, so I am choosing to match psql rather than the old shell. An empty statement gives an empty tag, which would print a blank line. I should check whether callers can ever pass one here.

The base-port hint now names the three ways to give a port. These are -p, DB_DQPBASE in the configuration store ($VNX_REGISTRY), and --gateway-port. The option that used to be --port is now --gateway-port, and -p takes the long name --port. The help text, the header comment and \conninfo's wording follow that rename.

Tests should pin down several things. The tags should come out right for INSERT, UPDATE, DELETE, SELECT INTO, CREATE TABLE and GRANT. The count should be dropped when rows is negative. A statement with a quoted "?" should still count rows, while one with a real placeholder should take the plain path. Exit status should be 2 with no base port, with an unreachable gateway and with a refused CONNECT, and 3 when ON_ERROR_STOP stops a script. A -f file that hits an error should go on and exit 0 unless the connection was lost.